When startup fails, every exception gets the text meant for database failures, which tells the clerk how to fix a full disk, another writer or an unopenable database. A different failure, such as a missing component, loses its own message. The startup error box should show the real cause whenever the failure is not a database one.

At the moment the catch block in Main logs e.what() as err. It then always passes the exception through FailureReason, and the resulting reason goes into the message box, prefixed with MsgText(3) once the texts are loaded. FailureReason speaks to what the clerk can do about the database. So when startup throws for another reason, for example a missing component, the box shows a database-style explanation, or text that does not match, and not the exception's own message. The actual cause shows up only in the log.

I plan to keep FailureReason for database failures only, checked with dynamic_cast against DbError. Every other exception shows err directly. I could make FailureReason itself fall back to e.what(), but it is probably used elsewhere, so that needs a look first. The MsgText prefix and the case where no texts are loaded yet stay as they are. A test should throw a DbError and check for the clerk-facing reason, and throw a plain std::exception and check that its text appears unchanged.